The benchmarks that drive the advances window still let unmeasured window work leak into the timings. After the window is shown, the start hint it raises when it becomes active can arrive late, inside a timed section, where it pollutes both the timing and the recorded messages. After a command's dialog closes, the main window takes the screen back and is redrawn as active during the next measured iteration. The figures should cover only the operation itself: the window should be fully active, with its hint already raised and cleared, before anything is timed.

Today the `Janela` fixture, `VisualizaJanela` and the standalone runner's `main` all call `show()` and then a single `QCoreApplication::processEvents()`, then clear `mudos.mensagens.mostradas` on the assumption that the start hint has already been raised. That hint comes on activation, not on show. Whether the window is active after one event pass depends on the platform and window manager. When it is not, the hint lands later, inside a timed iteration, and it also sits in the recorded messages that `Mostrou` checks. Likewise, after `dialogo.reset()`, `delete dialogo.data()` or `FechaGrava` deletes the `frmGrava` child, the events for reactivating and repainting the main window are still queued and get processed once timing has resumed.

I want one helper next to the mute services, `MostraAtiva`, that shows the window, asks for activation, and then processes events until `QApplication::activeWindow()` is that window, followed by one final pass. Waiting on the actual condition is better than adding more `processEvents` calls, because a fixed number of passes is just as platform-dependent. Activation may never happen, for example on an offscreen platform or with no window manager, so the wait needs a bound. I use a `QElapsedTimer` capped at 2000 ms and pass a 50 ms max time to `processEvents`, so no single pass runs longer than 50 ms. All three places that show the window should use the helper, so the benchmarks and the runner behave the same way.

For the dialog-closing paths, a `processEvents()` while timing is paused is enough, right after the dialog is destroyed. `FechaGrava` gets the call itself, since it is what hands the screen back before the clerk's next command. In `OrdenaDoArquivo` I also move `ResumeTiming` below the `carregada` check, so the failure branch exits with the timer still paused and the check stays in the unmeasured part. I still need to confirm that `Carregada` reports its failure through `SkipWithError`, so that leaving the loop paused is accepted by the benchmark library.

A check should pin down three things. After `MostraAtiva`, the active window is the one just shown. The start hint is in the recorded messages before they are cleared, and not after. Each command then reports exactly the messages `Mostrou` expects, with no stray hint among them.